A device still waiting for an address (0.0.0.0) gets a new record and a new row in the device list every time it answers, so the list fills with copies of the same device. Each device should keep one record and one row, whatever its address.

Right now `recordsByMac_` keeps a vector of every record per MAC, and `FindDeviceByMac` takes a `MacLookup` mode. With `PassOverUnaddressed`, which is what a device answer uses, any record whose `ipAddress[0]` is 0 is skipped. An unaddressed device therefore never finds its own record. The answer path probably appends a fresh one each time, and every copy gets its own row.

I could tweak the mode, but nothing needs several records per MAC. So I'll make the map hold a single record per MAC, drop `MacLookup`, and have `FindDeviceByMac` take only the MAC. `AppendDevice` then simply assigns the map entry. That means it overwrites any earlier record for the same MAC, so callers must look the MAC up first; the answer and update-notice callers still need a look for that.

Each later answer still has to refresh an existing row's texts. So I'll add a way to replace a row's texts where it stands, under its unchanged number, alongside `RefreshRow`, which moves the row to the end.

The table test that pins first-match and pass-over behaviour loses its meaning and goes. What needs pinning now is that any change the table makes to its rows, including an in-place rewrite, reaches the list model as the same rows.